Building every product's history at start-up, and again when the user asks for a rebuild, is too slow on a large database. The products are built one after another on one core. Each build also scans the whole report list for its account and starts with fresh working tables. Opening a large store and building all histories should take under 1.0 s, or 2.0 s when the process may use only one processor. Peak memory should stay under 450 MB for the large sample and under 2 GB for a store four times that size. The main thread must still never wait long for the data lock.

Today `buildHistoryByDate` handles one product. It returns early when the product is initialized and not stale. Otherwise it takes the product's `buildLock_` and checks again. It then clears `stale_`, walks every report in the data manager to collect the account's daily ones, and makes a new `KVRHistoryBuilder`. It sets the account's effective rates on it, builds and publishes. The main controller calls this in a loop and takes the context lock per product. In `rebuildData` the loop also calls `resetHistory` before the build and `resetFinancialReports` after it, then advances the progress. The work is therefore serial. The report scan is repeated once per product, which is products × reports. Every product pays again for the builder's working tables.

I'll split the build in two. `buildHistoryWith` takes a builder and the account's daily reports. It keeps the double-checked stale test under `buildLock_`, so a concurrent single-product caller still builds only once. `buildHistoryByDate` keeps its old behaviour by gathering the reports itself and calling it. A new static `buildHistories` handles many products. It uses min(available processors, 4, product count) threads. The cap at four is because, past four, each further thread's working tables cost more memory than the time they save. Each thread gets one builder, which is reused across every batch. Within a batch, threads pull indices from an atomic counter, and the calling thread works as thread 0.

The context lock is the hard part. Worker threads can't take it per product: that would serialise them again, and holding it for the whole run would block the main thread. So the caller holds it for one batch, of `threads * 2` products, or one when there is only a single thread. The workers read under that lock without taking it themselves. I still need to check that `builder.build` and `effectiveRatesForAccount` never try to take the context lock from a worker thread; the mutex is recursive only for its owner. Under the batch lock I build a map from account to daily reports once, replacing the per-product scan. I rebuild that map for each batch, because reports may change while the lock is released between batches. Products are sorted largest first, by entries plus iAd entries, under the lock. That way a batch's threads finish at about the same time.

Edge cases need care. Null products in the list are skipped everywhere. A product without an account, or whose account has no daily reports, gets a static empty vector. An empty list returns at once. With `rebuild`, `resetHistory` runs under the batch lock just before that batch is built, so readers keep the old values until then. `afterEach` runs on the calling thread, under the lock, after the batch's threads are joined. That lets `rebuildData` call `resetFinancialReports` and report progress there, though progress now moves per batch. The builder is reused, so `setEffectiveRates` must be called on every build, which it is, and `build` must not carry state over from one product to the next. I should confirm that.

Other places need updating too. Both controller loops call `buildHistories`, with `rebuild = true` and a callback in `rebuildData`. The header needs the declaration, `<functional>`, and the private `buildHistoryWith`. The processor count comes from `KVRProcessors.h`. The bench then measures open plus build as start-up does, with its faults and peak memory.

Tests should check that the threaded build gives exactly the same values and totals as building the products one at a time. They should also check that `rebuild` recomputes stale products and that `afterEach` runs once per non-null product on the calling thread. A list with nulls, an empty list, and a single-processor run, where the batch size is one, should all behave correctly. The bench should confirm the time and memory targets.